The FFT test file does not match the project's formatting conventions. Several short helpers, such as the base-2 log wrapper and the parameter-name function for the parameterized suite, have their bodies crammed onto one line. A loop in the all-ones test puts its body on the same line as the header, and the case table for out-of-range bin indices packs many entries into two very long, ragged lines. The file should look like it was run through the project's formatter, so style checks pass and later reviews stay focused on real changes. Test behaviour must not change.

Right now `Log2` and `SizeName` are written as single-line function definitions with the brace, return and closing brace all on the signature line. In `AllOnesGiveNAtBinZeroAndNothingElsewhere`, the `for` loop that updates `worstElsewhere` runs far past a normal column limit. In `BinIndexOutsideTheTablesIsMinusOne`, the `cases` initializer is split into two overlong lines whose entries don't line up. Nothing here is a logic problem. The layout just doesn't match what the formatter produces under the project's style, which probably forbids single-line function bodies and enforces a column limit.

My plan is to reformat rather than change behaviour. Each function body goes onto its own lines with braces on separate lines. The loop body moves onto an indented line, and I leave it without braces because the loop is a single statement and surrounding code probably follows that style. I lay the case table out in rows of five with aligned columns. One thing needs care: every one of the fifteen `{ n, j }` pairs must survive in the same order with the same values. That includes `INT_MIN`, `INT_MAX`, the negative and zero entries, and the `32768`/`65536` boundaries, because the test iterates over all of them. Reflowing by hand risks dropping a pair or a sign, so I will compare the entries against the current list.

No other code needs to change for this. Tests are unaffected in meaning. The same parameterized sizes are instantiated, the test names still come from `SizeName`, and the tolerances such as `1e-6 * n` stay as they are. A rebuild and a full run of the suite should give the same set of test names and results as before. Running the formatter's check mode on the file should then report no differences.